The camera device layer reports a refused request as a bare error number, where 0 means success. That is easy to misread: a leftover or zero number can pass for success, and every caller has to turn numbers into text on its own. The device model now reports failures as GLib errors that carry the driver's error number and a readable message. The camera format-setting path has to follow this. Its log lines should use those messages. Its result to callers must stay what it is today: 0 on success, the driver's error number for a refused step, and -1 when the device cannot be opened.

Today `apply_format` returns an int: 0 when the pixel format and frame rate both go through, otherwise the error number of the first refused step. It reads the current format and rate only to log them, and counts those reads as working when they return 0. It tries, then sets, the format, and then checks `V4L2_CAP_TIMEPERFRAME`. When that capability is missing it returns ENOTSUP explicitly, so that no earlier 0 can stand in as success. The last step is the rate change. Each failure is logged through `g_strerror`. `camera_set_format` opens a `V4l2Device`, logs `g_strerror(device.open_error())` and returns -1 if the open fails, and otherwise passes along whatever `apply_format` returns.

The device interface is changing underneath this code. Every request on `V4l2Model` now returns bool and fills a `GError **`, and `open_error()` on `V4l2Device` becomes a `const GError *`. This file has to move with that change. I am making `apply_format` follow the same convention: it returns bool and takes an error out-parameter. Each refused step then logs `(*error)->message` and returns false, and the GError from the model passes up unchanged with the driver's number inside it.

I am not carrying the GError any further than `camera_set_format`. It keeps its int result, so its callers see the same numbers as before, and those callers probably include the D-Bus handler below it and the tests. At that boundary I keep the error in a `g_autoptr(GError)`, and on failure I return the number pulled back out of it. I could push GError all the way out, but that would change the handler and its callers as well, which is more than this interface change needs. The open-failure path still returns -1 as it always has, and its log now uses the message of the open error.

A few cases need care. The two reads that exist only for logging, `g_fmt` and `g_parm`, get `nullptr` for the error, because their failure is never reported and a GError would only have to be thrown away. The missing-capability case has no failed call to supply an error, so I have to build one myself with ENOTSUP and the ordinary failure code, and only then log its message. That keeps the old guarantee that this path never looks like success. Dereferencing `*error` in the logs is fine because `apply_format` is only called with a real pointer. The open log assumes `open_error()` is non-null whenever `is_open()` is false, and that is worth checking in `V4l2Device`'s constructor. The comment on `apply_format` should also say that the error it returns carries the driver's number.

The fake model in the tests already reports through the same error calls, so the tests can drive each path without hardware. Other users of the model, such as capability and format enumeration, probably need the same move from numbers to bool, but that happens outside this function.

The tests should pin down the results. Each refused step (`try_fmt`, `s_fmt`, `s_parm`) should give back exactly the number the fake was told to refuse with. A device without the time-per-frame capability should give ENOTSUP. A missing device path should give -1, and a full success should give 0. The tests should also confirm that a failing `g_fmt` or `g_parm` does not stop the sequence, and that under a leak checker no error is left behind.